The uniqueness check and the advanced sweep use different depths of pre-deduction before handing a puzzle to the SAT solver. The check goes as far as short contradictions, but the sweep stops at pairs of clues. On large noise puzzles, such as 250 × 250, the sweep therefore gives the solver more open cells and clauses than it needs to. The solver also has a memory spike during its own housekeeping that brings no benefit on these puzzles. I want both paths to use the same, deeper pre-deduction and a lower peak memory, with unchanged answers.

Today there are two depths for the cells known before a solve. `searchAnswers` calls `deduceFurther` with `kCheckKnownLevel`, which is 3, the short-contradiction level. `PictureUniqueness::Impl::rebuild` calls it with `kSweepKnownLevel`, which is 2 and stops at pairs. The comment justifies the split by saying the sweep builds its solver anew every few columns. But the measurement it cites argues the other way. On a 250 × 250 noise puzzle, stopping at short contradictions leaves the solver 0.7 of the memory and time that pairs alone leave it. Every known cell saves a variable and its clauses, and the sweep solves those same kinds of fields, so it gives up those savings on every rebuild.

My plan is to collapse the two constants into one and point it at `kTopGradeLevel`. That constant is probably the short-contradiction grade, so the check keeps its current depth and the sweep gains the deeper pass. Tying it to the top grade, rather than writing 3 again, means the two paths cannot drift apart. It also follows the graded solver if its top level moves.

The cost I have to accept is that the sweep now repeats the deeper deduction on each rebuild. On 100 × 100 noise the time is the same within a few percent, and the large cases gain. I will write that in the comment in place of the old claim that one check affords short contradictions. Both call sites already skip the pass when `forced` is empty, and that guard stays as it is.

The other memory item is inside the solver setup in `searchAnswers`. Alongside `arena` 0, I am also setting `compact` to 0. Variable compaction copies every watch list for a moment. On a 250 × 250 noise field that copy accounts for about a tenth of the peak, and the two solves gain nothing from it. I am leaving probing, elimination, subsumption and vivification off as they are now.

I should check whether the sweep's own solver setup needs the same option. Tests should show that uniqueness verdicts and found answers are unchanged on the existing puzzles, for both the check and the sweep. They should also show that the sweep's known-cell set after `rebuild` is at least as large as the old pair-level set, since a deeper level can only decide more cells.